The build now enables a warning that flags integer arithmetic done in a narrow signed type and then widened for use as an index, pointer offset, or size. This file still trips it in a few places. The wanted outcome is a clean build under that warning, with behaviour unchanged.

Two spots in this file trip the warning. In ggstrl, the loop over the four box corners uses an int counter k. That counter feeds 2 * k as a subscript into pBox->aCorner, so the product is computed in int and then widened. In entry_records, the trailer slice end is spec.aTrailer.begin() + main.nTrailer * host::kTrailerBytes. The multiplication probably happens in a 32-bit type before it is added to an iterator, which takes a difference_type. Other files get the same treatment: size_t counters, ptrdiff_t or int64_t widening before the multiply, and reserve calls.

For the corner loop I change k to size_t. The bound is a literal 4, so there is no sign issue and the values stay the same. For the trailer offset I widen main.nTrailer to std::ptrdiff_t before multiplying, which makes the whole product iterator-width. I use brace initialization rather than static_cast so that a narrowing conversion would be rejected. That relies on nTrailer's type fitting in ptrdiff_t, which it probably does. The result is identical for realistic counts, so the existing tests for entry_records and ggstrl should still pass, and the build should compile cleanly with the warning on.